Code that builds a TakeContext by naming only some of its fields (for example a take judged without a template format, or without lesson medians yet) draws missing-field-initializer warnings from the compiler. Leaving a field out should plainly mean "unset", and the build should stay quiet so real warnings stand out.

TakeContext is a plain aggregate of four std::optional members: expectedFormat, speechRate, lessonLoudnessLufs and lessonSpeechRate. An unset optional already means "not judged" or "not known". Yet when a caller uses designated or brace initialization and leaves members out, which the takes command probably does more now that takes are judged against a delivery profile and within their lesson, compilers warn under -Wmissing-field-initializers. Value-wise the omitted members are already empty optionals, so the warning is noise, but it hides real problems and can fail a warnings-as-errors build.

I give each member the default member initializer = {}. Since C++14 the struct stays an aggregate, so existing brace and designated initialization still works, and the compiler now treats omitted fields as deliberately defaulted. I prefer this over a constructor, which would end aggregate initialization, and over spelling out every field at each call site, which is noisy and easy to forget when a field is added. Nothing else has to change. A test should show that a TakeContext built with only some fields named compiles cleanly and leaves the others unset.